The auto-fit check on additional step conditions is a hand-written scan that the kernel's language can get past. It knows nothing about comments, so a quote or brace inside a comment can make a harmful condition look closed. It also refuses harmless text, such as a semicolon inside a string. It accepts things that are not conditions at all, such as assignments or rules. The names in the kernel-symbol list go into every fit command unchecked. A condition should pass only if the kernel would read it as a single condition, and every name only if it is a single kernel symbol. When something is refused, the message should say where the problem is and why.

Today AutoFitSettings::isSafeCondition walks the condition character by character. It refuses any semicolon anywhere, even inside a string. It keeps a stack of round, square and curly brackets, and it tracks string state with backslash escapes. That is a second, smaller lexer beside the kernel's, and the two disagree. The scan has no idea of the kernel's (* *) comments. A quote inside a comment therefore switches the scan into "string" mode while the kernel ignores it. Text can then close the constraint list, start a new argument list and reopen brackets, and the scan still sees everything balanced. The scan also says nothing about what the text is: "k=42", "k->42" or "k<=1/.k->2" all pass, and each goes into the fit command word for word.

The cause is that the question "where does a comment, a string or a bracket end" belongs to the kernel's lexer, and I am answering it a second time with different rules. Extending the scan to cover nested comments would still leave it guessing. So I let the kernel judge. I add Parser::parseConstraint. It tokenizes the input and rejects empty input. It parses one element the way a list element is parsed, through assignment(), because the constraint list is where the text will stand. It then insists on the End token and requires the result to be a Compare node, or an And whose terms are all constraints. On failure it throws KernelError with a column and a message. The settings side converts the QString to UTF-8, because that is what the kernel will read. It catches KernelError and, when a reason pointer is given, fills it with "Stelle %1: %2" so the user sees the position and the parser's words.

The same gap exists for storage->autoFitParameterNames. refusalBeforeRun only checks that there are FitParameter::Count of them, yet each name goes into fit commands and value queries as it stands. I add isKernelSymbol, which tokenizes the name. It accepts only exactly two tokens with the first being a Symbol; the second is probably the End token. Any lexer error counts as a refusal. This check runs before the conditions are checked, so a bad name refuses the whole run with its own message.

Some behaviour changes on purpose. A semicolon inside a string is now accepted, because the kernel reads it as text. "x!=\"a;b\"" is now refused, because the language does not know "!=", not because of the semicolon. Whitespace-only input and a lone string are refused. Chained bounds such as " 0 <= k <= 1000 " and relations joined by && pass. Comments, including nested ones, are fine when closed and refused when open. The refusal message now describes what a condition must be, with examples, instead of listing semicolons and unclosed brackets. The step still does not run and nothing is fitted.

Besides the parser function, the test file needs the new slots. The existing TestAutoFitSettings data also needs rewriting: rows that were false only because of the old scan become true, and the new kinds of refusal get rows.

The tests should pin down each boundary. They should cover the comment-and-string text that hides the end of the constraint list, a comment end inside something that looks like a string, and a comment opener inside a string. Assignments, rules, replacements and non-relations must be refused, along with && paired with a non-relation and a trailing semicolon. For names, a plain symbol must pass, while expressions, blanks and several tokens must be refused. End-to-end cases through the window and a test kernel should confirm that a refused name or condition never reaches the kernel.